The finishing toolpath's opening comment spells out the program's "Produced by…" attribution as its own literal. Other places that name the producer can drift from it. The attribution should have one shared wording, and the emitted header line should stay exactly as it is today.

Today `FinishingOpening` writes its first line as the fixed text "( Toolpath File Produced by the Quennock Vantorel Program )". It then writes the left-edge, wrap-angle and work-surface comments. The attribution is the only part that is not built from parameters, and it is a copy of wording the project probably keeps elsewhere. `core/fields.h` already has a `kProducedBy` constant, so I will include that header. I will build the line from "( Toolpath File " plus the constant plus " )". Keeping the surrounding frame here, rather than moving the whole line into the constant, lets other users share just the attribution phrase.

I still need to check `kProducedBy`'s type. If it is a `const char*` or a `string_view`, concatenating it with a literal will not compile, so I will wrap it in `std::string`. I also have to confirm its text is exactly "Produced by the Quennock Vantorel Program". Otherwise existing output changes byte for byte. A test should pin the exact first line that `FinishingOpening` emits.